When the updater continues a partial download, either later in the same run or in a later run from the kept temporary file and its record, it asks only for the remaining bytes. It does not say which version of the file those kept bytes came from. If the file was replaced on the server in the meantime by another of the same size, the installed file ends up as the old version's head joined to the new version's tail. For unsigned files nothing catches this. A continued download should go on only for the same version; a changed file should be fetched and installed whole.

Today a continuation carries only a Range for the bytes still missing, and the kept bytes are trusted as they are. Unsigned file sets are the weak spot. If a file is replaced by one of the same length, the size checks still pass and there is no hash to disagree, so the spliced file gets installed. This can happen after a stall-and-retry within one run, or when the next run picks up the temporary file and its resume record.

The fix has to run through several layers. The response parser needs to keep the validator the server gave: the strong ETag, or Last-Modified when there is no strong tag. A weak tag cannot guard a range. Malformed or over-long values should be warned about and dropped. The request writer needs to send If-Range next to Range, and never send a weak tag or a value that would break the request. The downloader needs to report which validator the bytes on disk belong to. It must also refuse a 206 that names a different validator of the same kind, because that means a cache or server ignored If-Range. Finally, the resume record has to store that validator so the next run can send it. I prefer If-Range to If-Match or If-Unmodified-Since: with those, a changed file comes back as a 412 and costs a second request, while If-Range gets the whole new file back as a 200 in a single answer.

The test for this file should check the behaviour end to end against a real nginx, served the way the sample site serves files (max_ranges 1; if_modified_since off). I need the first attempt to stall with some bytes kept. To get that, the answer to the request without a Range header is slowed to one byte a second after 500 bytes using limit_rate_after and limit_rate. The updater then gives up on it as stalled and retries with a Range.

To change the server at exactly the right moment, I'll give retry_fixture an optional on_message callback that file_message calls after recording each message. When a message starting with "Retrying" arrives, the test either replaces the served file (same-run replaced case) or tears the server down (next-run case). The replacement is the body reversed, so it has the same size. nginx's ETag comes from size and modification time, so I set the replacement's mtime with utimensat to a minute after the original's. A same-second, same-size swap could not be told apart, and the comment should say so.

There are four cases: next attempt or next run, unchanged or replaced. For the next run I check that the first update ends in the failure message and that the record's validator starts with a quote, meaning it is nginx's ETag. I also check that the record's held count matches the temporary file's size. Then I copy the temporary file and record into a fresh fixture, start a new server with the right version and mtime, and expect exactly one message beginning "Resuming 'client' from byte ".

In every case the installed file must equal the version now served, progress must never go backwards, and the record must be gone. From nginx's access log I find the request carrying a Range and check its status. It should be 200 with all 1000 bytes when the file was replaced, and 206 when it was not. nginx logs the abandoned first request late, so in the same-run case I wait for two log entries, and for one in the next run.